The Arabic parts table is tested only against a two-line list built inside the test. The list we actually ship, velm.arb in the data folder, is never loaded by any test. If it gains a malformed line, goes over the limit, repeats a name or formula, or stops starting with the Part of Fortune, nothing catches it. The same test should load the shipped file whole and check that its entries are sound. It should also check that its first part gives the right day and night longitudes, the same as the hand-written fixture.

The test PartOfFortuneByDayAndByNight parses one small list of two entries. The first is "Y_BA-.Fortune", which is switched on. The second is "NABC++off", which is switched off. The test builds the Moscow chart at 13:00, when the Sun is high, and at 01:00, when the Sun is below the horizon. It checks that ArabTable shows exactly one row and that its longitude equals the Ascendant plus the Moon minus the Sun by day, or the reverse by night. All of that proves the arithmetic. It says nothing about velm.arb, and that file is what users actually get. Other tests in this round already load shipped files such as velm.agr, velm.lpn and velm.tri through testing_support::SourceDir(), so the Arabic list should get the same treatment.

Rather than write a separate test, I want to run the same day and night check over both lists. I keep the parsed list as the fixture, load the shipped one with AllArabParts::Load, and loop over pointers to both. That shows the first shipped part really is the Part of Fortune by its computed longitude, not only by its name. The row count differs between the two lists. The fixture still gives one row because its second part is switched off. The shipped list should give a row for every part, which means every shipped part is switched on; that is what I expect, but the file still needs a look to confirm it. In both cases I also check that row 0 carries part index 0, so the longitude really belongs to the first part.

For the shipped file, the LoadReport status must be ok, and badLines plus overLimit must be zero. A file that loads only partly is exactly the silent damage this test exists to catch. I ask for at least 20 parts rather than an exact number, so adding a part later does not break the test while an emptied or truncated file still fails. The first name must be Cp1251("Часть Фортуны"). That needs the cp1251 header, since the file stores names in that encoding.

Every name must be non-empty, and every pair of entries must differ both in name and in formula. I compare formulas with SameFormula so that the check follows the parser's own idea of what counts as a duplicate. The pairwise loop is quadratic, but the list is short.

The comment and the test name should say that the shipped list is now covered as well. I use ASSERT on the load and on the row count so that a broken file stops the test before it indexes into Rows().